The deleted-file search header declares general helpers that any found file needs: the forbidden-drive list, the unallocated percentage of a file's runs, and file-extension extraction. The lost-file sweep and other code must include the deleted-search header, with its Qt and std::function baggage, just to reach them. The deleted-search header should declare only what belongs to that search, and the helpers should keep their present behaviour.

Right now this header declares AddForbiddenDrive, GetPercentageUnallocated, PercentageUnused and ExtractFileExt next to the deleted-search declarations such as DeletedSearchCannotRead. It includes QStringList and functional, and forward-declares TPairList, only for those helpers. The sweep's source includes this header to get them, so the two searches are tied together. I am moving these definitions into a shared found-file unit, which the sweep and the deleted search both include. IsUnallocated leaves the sweep's header the same way. CheckSDFiltering becomes part of the filter declarations, because it only reads the filter settings. In this header I drop the moved declarations, the Qt and functional includes, and the TPairList forward declaration. I add an explicit include of string, because the remaining declarations probably still use std::string (CannotReadStatus returns one) and should not depend on it arriving indirectly.

Behaviour must not change. PercentageUnused still skips runs that start at 0 or below, never follows a run past Limit, and stops after Limit + 1 units. ExtractFileExt still returns empty when the last separator is not a dot. I still need to check every caller of the moved functions and point it at the new header. Existing tests for the percentage and extension helpers should link and pass unchanged, and a build of the sweep without this header confirms the tie is really cut.